The IFC-67 steam property routines call the standard library's log, exp and pow, and those can return slightly different last bits on different compilers, C libraries or CPUs. Results for the same inputs should be bit-for-bit reproducible on every platform. That matters for comparing against reference tables, for regression tests, and for users who expect identical numbers everywhere. This covers the subregion 2 Gibbs function and the rest of the IFC-67 code.

In the subregion 2 preparation, prepareSub2 takes the natural log of theta for lnTh and of beta for the ideal-gas entropy term. It seeds the power chain X^1 = exp(b(1 − theta)), and every X power up to kMaxXPower comes from that one value by repeated multiplication. So any last-bit difference in that single exp spreads through all the X-dependent terms of zeta2 and into v, h, s and cp. These transcendental calls are where platform libm differences come in. The arithmetic around them is plain multiply and add.

I'm routing these three calls through the project's portable_math header, the same way the subregion 1, saturation, backward-set selection and region 3/4 Helmholtz code are being switched, so all of IFC-67 shares one implementation. I'll drop <cmath> from this file, since nothing left in it seems to need it. I should still compile to confirm nothing else used it, for example a sqrt or fabs further down. The inputs here are positive (theta, beta) or a bounded exponent, so no domain edge cases change, as long as portable_math::log and portable_math::exp handle the full input range. A test should pin exact bit patterns for v, h, s and cp at a few superheated states, and check them against the reference tables within tolerance.